The window code written in the windows' own style still has to reach into Qt directly for everyday things: placing and sizing controls, showing and enabling them, tooltips, z-order, window captions, icons, background colour, label sizing and alignment, file drops onto a window, and presses on the window itself. That is why form code like the settings and viewer windows is full of QString, QPalette, QMimeData and QUrl handling, and why labels and colours are given as Qt types. The form code should be able to say all of this in the windows' own terms, with std::string captions and gdi colours, and never touch Qt.

Today every control in this header derives straight from a Qt class: Form and PictureBoxView from QWidget, Label from QLabel, ListBoxView from QListWidget, VScrollBar from QScrollBar. Form code therefore calls setGeometry, move, adjustSize, raise, setToolTip and setWindowTitle itself, and builds QStrings and QPalettes to do so. The Label constructor even asks for a QString and a QColor. Drops are worse. The main settings window turns on setAcceptDrops and overrides the drag and drop events, pulling local paths out of QMimeData and QUrl on its own. All of that is Qt knowledge sitting in window code that should not need it.

Wrapping each control class one at a time would repeat the same dozen forwarding methods six times. So I want one template, Control<Base>, that derives from the Qt class and adds the shared vocabulary: Move (a position-only form and a full-rectangle form), Resize, Left, Top, Width, Height, WindowRect from frameGeometry, Visible, Enabled, MouseIcon, ToolTipText, and ZOrder. ZOrder takes 0 to bring the control to the front and anything else to send it behind. Every class here then derives from Control of its old base, so the Qt behaviour underneath stays as it is and each constructor only has to name the new base. I also want a plain Frame container for grouping children, and the header needs string and vector for the new signatures.

Form gets the window-level pieces. Caption and Icon are just setWindowTitle and setWindowIcon. BackColor takes a gdi::COLORREF, turns on autofill and sets the Window palette entry, which replaces the palette code in the viewer window. For drops I'd rather hand the window a pair of callbacks over a vector of std::string paths than have it override Qt events. The first callback, accepts, is asked during drag-enter and is asked again at drop time, because the mime data could differ. The second, drop, runs inside RunHandler like any other handler. A dropped item that is not a local file comes through as an empty string, not silently removed, so the callback still sees how many items there were. Drops are accepted only once both callbacks are set. Without them setAcceptDrops stays false, so a window that never registers takes no drops.

Form also gets a public Mouse, so a window can see presses on itself. I'll route this through event(), matching only press and double-click, and only on the form's own events. Child controls see their presses first, so a press on a control never reaches the window's handler. Release and move still fall through to QWidget::event for now. That gap is worth a second look later, because Mouse probably expects to see releases too.

Label changes to take a std::string caption and a gdi colour. It also gains CentreCaption (centred across the label, aligned to the top), AutoSize, CaptionWidth measured with horizontalAdvance, and PassMouseThrough. The helpers in the main window that measure captions and the viewer's transparent caption over its close button then need no Qt at all. Callers that pass QStringLiteral or Qt::white must move over to the new signatures, and the form files can drop their Qt includes and the runtime header.

Tests should cover a few cases. ZOrder(0) should raise a control and ZOrder(1) should lower it. Move with four arguments should set the geometry. BackColor should leave the palette's Window colour equal to the given RGB. A form with no drop callbacks should not accept drops. A drop that accepts rejects should never reach the drop callback. A mixed drop should yield empty strings in the positions of the non-local items. And a press on a child control should not fire the form's Mouse handler.